The number round-trip test for XML currently does two jobs in one body. It checks that values survive numberText and numberFromText, and it checks that the text ignores a German process locale. If no German locale is installed, the locale part skips and takes the round-trip checks with it. The two concerns should pass, fail or skip on their own.

Right now RoundTripKeepsEveryValueWhateverTheLocale first loops over a set of tricky values: 1/3, M_PI, 1e-300, 1e300, a 64-bit integer beyond double precision, INT_MIN, and others. It then checks a float 0.3f. After that, in the same body, it saves the LC_NUMERIC setting, tries de_DE.UTF-8 or de_DE, and calls GTEST_SKIP when neither exists. Because of that skip, a machine without a German locale reports the whole test as skipped, even though the round-trip assertions already ran. A later failure in the locale section would also show up under the round-trip name.

My plan is to end the round-trip test right after the 0.3f check and rename it to RoundTripKeepsEveryValue. The saved-locale code goes unchanged into a new test, TextDoesNotFollowTheProcessLocale. It still needs to restore the saved locale afterwards, so other tests see the original setting. I considered just moving the skip later, but that would still tie the two results together.